The benchmark measures everything once, on whatever processors it happens to have. The parallel peers are always given two threads, however many the machine has. So a ratio from a two-core laptop and one from a large server are not comparable, and no one can see how WEMBLE's lead or lag changes as processors are added. I want the whole comparison repeated at several processor counts. At each count, WEMBLE, its peers, the limit and the X server should all be confined to the same processors, the parallel peers should use that many threads, and the report should show each count separately. Real drops through the X server should also get their own rows.

Today `TBench::Main` does the work in one go. It finds the peers once, computes the limit plan once, starts X once through `StartX`, pumps each screen, runs every workload, and stops X. The record carries a single set of screens, peers, pump figures, skipped workloads and results. `FindPeers` hard-codes "-p 2" for pigz and "-T 2" for igzip. Nothing holds the process to particular processors, so the kernel spreads WEMBLE, the peers and Xvfb over all of them. The figures therefore describe one unnamed processor count, and the peers' thread count does not match it.

I am going to split the run into passes, one per processor count, with the fewest first. The record gets a list of them, and everything that used to be run-wide and count-dependent moves into the pass: peers, screens, X status, pump, skipped, results and plan. The options, the workloads, the missing-tool list and the failure flag stay on the run. `StartX`, `RunWorkload` and `RunContender` take the pass, and a new per-pass routine does what the tail of `Main` used to do.

To confine the run, I hold the benchmark process itself to the first N of the processors it started with. The children it spawns then inherit that mask. This means I don't need to wrap each peer, WEMBLE run and limit run in its own taskset. X is the awkward part. If I started it once and kept it across passes, it would keep the affinity of whichever pass launched it. So I start and stop Xvfb inside each pass. I also record what the kernel reports for the server's pid, so the report states its affinity rather than assuming it. Before reporting I put the process back onto its starting processors. `FindPeers` takes the count and builds the thread arguments from it. Because it is now called once per pass, it must not repeat a missing tool or its message, so it checks the list before adding. Keys like "pigz -6 -p 4" now vary by pass, so the report will need a lookup from tool to key. I recompute the limit plan each pass as well, probably because what the pieces can use depends on what the process is held to.

The drop rows belong in the same structure. A drop runner is tied to the pass's display, so it is created once the server answers the probe and released before `x_.Stop()`. A workload that wants a drop row but has none gets a reason recorded instead of vanishing silently. That reason is "--no-x" when X was turned off, the X failure text when the server would not start, or the runner's own complaint when it is not ready. The drop contender joins the rotated order like any other, so it does not always run first.

For edge cases: requested counts that cannot be met, or none at all, come back empty from the resolver with a reason, and I die on it. Failing to hold the process to a set of processors is also fatal, since figures taken on the wrong processors would mislead. The log line says "processor" or "processors" to match the count. Big inputs and mounts are still made and undone per workload, which now means once per pass.

A test should check several things: passes appear in ascending count order; each pass's parallel peers carry its own thread count; a missing tool is reported once across passes; the recorded X server processors match the pass's list when X runs; without X, drop rows are absent and carry the no-X reason; and afterwards the process is back on its original processors.